When the room starts before the desktop panel, the tray often never picks up the room's status item. The panel's StatusNotifierWatcher can appear on the session bus before its tray host has registered. The room re-checks only when the watcher's owner changes, so a host that registers a moment later goes unnoticed, and the menu stays as the window's fallback. The room should get its tray item, with its menu, as soon as a real tray host is present. When the panel leaves, the menu should return to the window.

Today `m_trayAvailable` defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. On the bus, `followTrayAvailability` watches only owner changes of `org.kde.StatusNotifierWatcher`, whose name is held in a file-local `kTrayWatcherService`. A panel typically owns the watcher name first and registers its host afterwards. The owner-change re-check therefore can run before the host exists, and nothing prompts another check once it does. A watcher with no host is not a usable tray, so the room keeps its fallback menu for good.

I want the availability check to use our own `SystemTray::isAvailable` on the session bus. I expect it to ask the watcher whether a host is registered, through the watcher's `IsStatusNotifierHostRegistered` property, rather than treating the watcher's name alone as a tray. The service name and object path belong with that check, as `SystemTray::watcherService` and `watcherPath`, so the local constant goes away. I keep the owner-change watcher for the watcher coming and going. I also subscribe to the watcher's `StatusNotifierHostRegistered` signal at that path and call `updateTrayPresence` when it fires. The connection goes on a copy of the const `bus`, since `connect` is non-const. That connect is string-based via `SLOT(...)`, so I still need to confirm that `updateTrayPresence` is declared as a slot. The header comment on `setTrayAvailability` should stop calling this "Qt's own check".

The check probably blocks on a D-Bus call. A fake watcher in a test must therefore answer from its own thread, or the call would wait on the very event loop that is stuck. The test needs to pin down four things. While the watcher exists but no host is registered, no status item appears. After the host flag is set and the signal is emitted, the item appears with the controller's menu as its context menu. After the panel unregisters, the fallback menu returns. With no session bus, the test skips.